Several test files in the recording area each define their own small helper that builds a RecordFormat from a format code, channel count, sample rate and the MP3 and WMA bitrates. The copies are nearly identical, and one of them even hard-codes the bitrates. Keeping them in step is tedious, and a change to RecordFormat would need edits in each one. I want one shared way for tests to build a record format, used by the format-form logic tests and the other recording tests. Every existing expectation must stay exactly as it is, so the tests keep checking the same values.

This unit test file, which covers RecordFormat mapping, extensions and FormatFormLogic, has its own free function `format(code, channels, rate, mp3, wma)` in the anonymous namespace. It default-constructs a RecordFormat and sets `format`, `channels`, `sampleRate`, `mp3Bitrate` and `wmaBitrate`. The TFormatForm widget tests carry a copy of the same function. The session engine test has a static three-argument version that always uses 128 and 96 for the bitrates. So the same few lines exist three times, and nothing stops the copies from drifting apart.

I'll move this into the test support area next to `RecordingMessageSink.h` and `decode_audio.h`, as `testsupport::recordFormat` in `support/record_formats.h`. The session test calls it with three arguments, so the shared helper probably defaults the MP3 bitrate to 128 and the WMA bitrate to 96. That keeps that caller's values unchanged. Here every call passes all five values, so the defaults don't matter in this file. The shared helper has to set exactly the same five fields and leave the rest of RecordFormat at its defaults. Otherwise the `EXPECT_EQ` comparisons on whole RecordFormat values in `DefaultAndReadBack` would start comparing something different.

I'm also renaming it from `format` to `recordFormat`. A free function called `format` sits awkwardly beside the `format` member of RecordFormat, and the name says nothing once it lives in a shared namespace. I could keep a local `format` that forwards to the shared one, which would avoid touching every call site. But that just keeps a thin copy in each file, which is the duplication I'm trying to remove. A single `using testsupport::recordFormat;` at the top of the anonymous namespace keeps the call sites short without needing a qualifier.

The longer name makes some entries in the `CouplingOnUserChanges` case table too wide. I'll rewrap those so the description, the starting format and the steps each get their own line. The values don't change: each case keeps its starting format and its Rate/Mp3/Wma steps with the same indices. The same goes for `ActivationChecksTheHandedInFormatAndChannels`, `HandInSelectsWithoutCoupling` and `DefaultAndReadBack`. Only the helper's name changes, never its arguments. While I'm in the includes I'll add the new header and move `codecs/Wavtowma.h` into sorted order ahead of the `recording/` headers. Neither move should matter, as long as none of these headers depends on being included after another.

The other copies change at the same time. The TFormatForm tests drop their local `format` and use `recordFormat` with the same arguments. The session engine test drops its static three-argument member and calls the shared helper with three arguments. That test also has its language-file setup tidied up, but that is a separate cleanup. The fake-capture test that builds a RecordFormat by hand inside its new fixture's `record` method doesn't need the helper to make sense. It could switch to the helper later, but it's fine as it is. The new header still needs to be picked up by every test target that includes it, so the test build's include path and the support sources need a check.

This is a pure refactor, so no new test is needed. The check is that all the existing tests compile against the shared helper and pass with exactly the same expectations. That includes the readBack comparisons and the coupling indices. Those comparisons are what would catch the shared helper setting a field differently from the old local copies.